Our file dialogs turn "caption|pattern" filter strings into Qt filters in three separate places, and the copies disagree. "All files (*.*)" stays as written in the SQL dialogs but becomes "(*)" elsewhere, and only some copies split ";" pattern lists. Every dialog should build filters the same way.

There are three converters today. The one here keeps a caption that already has "(" and appends the pattern otherwise, turning ";" into spaces but leaving "*.*" alone. The key-import copy drops any trailing parenthetical from the caption, maps "*.*" to "*", and always rebuilds "title (patterns)". The blob viewer's private qtFilter maps "*.*" but never splits ";". Two of them also declare qv::qtFileFilter with the same signature in different headers, which probably collides at link time. I will keep the key-import behaviour as the only one, because it is the most uniform: the caption is always rebuilt from the real patterns. It goes next to the prompter, since that is where the dialogs are opened.

This file's copy and its header declaration go. The two headers that use the converter include the prompts header instead, and the blob viewer calls the shared function. A test should check that kSqlFileFilter gives "SQL files (*.sql);;TEXT files (*.txt);;All files (*)". It should also check that ";"-separated patterns come out space-separated, and that a trailing caption with no pattern is dropped.